A function that takes any parameter by reference never gets number code today, so calls to it from the tree walker always go the slow general way. That happens even when the caller passes a plain variable holding a number. Such functions should run their number code too, with the changed values written back to the caller's variables, without changing behaviour anywhere else.

Right now makeNumberCode marks a function as having non-plain parameters as soon as any parameter name has a child, and a reference marker counts as one. So no number code is compiled for these functions. On the walker side, numberCodeCall returns NotRun at once for a QV_TOK_REF_PARAMETER argument. I want compile to take a bitmask of reference parameters (only a lone reference marker, index below 32) and keep it on the code. The walker can then pass such a variable by copy when plainNumber says nothing else watches it. It must also see no window in reach and no other argument naming the same variable. After a successful run, it writes the frame value back with setNumber.

Two other paths only carry values. QvNumberCode::call (number code calling number code) and runNumberCode both have no variable to write back to. So each must refuse a callee whose referenceParameters is non-zero. In call I treat such a callee like one without code: I mark abandoned_ and give up. Tests should cover the write-back through a reference, a rejection when the same variable is passed twice, and a fallback when the variable is watched. They should also check that number code calling a reference-taking function still gets the right result through the walker.